The day editor and the settings file both take their "load or save" instruction as free text. DayFile upper-cases the text, so any casing works, while SettingsFile compares it exactly, so only "Load" and "Save" work. Any other string is silently ignored. A typo or a wrong case therefore does nothing and shows no sign of it. I want these calls to accept only the two real actions, so that a bad action is rejected when the code is compiled, and I want both places to behave the same way. The tests should stop treating junk action strings as part of the contract.

Right now `DayEditor::DayFile` takes a `const std::string&`, runs it through a local `upperCased` helper, and compares the result with "LOAD" and "SAVE". Anything else falls through and nothing happens. `SettingsFile` takes a string too, but it compares case-sensitively against "Load" and "Save". So there are two functions with the same job and two different matching rules. Both rules are written into header comments and pinned by tests: "Charger", "LOADS", "save " and "" do nothing in the editor, and "load", "SAVE", "Load " and "" do nothing in the settings file. Every real caller I can see passes a fixed literal. `JourSemaine_Click` and `Jour_Click` pass "Load" and `BtnSave_Click` passes "Save", so the free-text form only buys room for mistakes.

The cause is that a two-value choice is modelled as a string. The code already points at two lighter fixes. One is to make `SettingsFile` upper-case its input too. The other is to keep strings and report unknown actions. Either would only make the runtime rule more uniform. Neither stops a caller from passing nonsense, and the tests would still have to cover the ignored-input path. A small shared enum, `FileAction` with `Load` and `Save`, in its own header that both headers include, removes the whole class of input. With it, `upperCased` and its anonymous namespace can go. Both bodies become a `switch` over the two cases with no default, so if a third action is ever added, the compiler's unhandled-enumerator warning will flag the switch.

There are edge cases to keep. The load branch of `DayFile` must still call `keepRowsAsStored(day)` after `load`, so that rows copied in from another day stay counted as edits of the selected day. The save branch must still go through `saveDay`, so that a failed save still shows its message and leaves the previous file whole. For `SettingsFile`, a missing file on Load must stay silent, and any other failure must still show exactly one message and leave the selection unchanged. The header comments need rewriting to drop the talk of case and of other actions.

Every call site has to move over: the three click handlers, the tests for both units, and probably the place that calls `SettingsFile` at startup and shutdown. That last one still needs a look. Alongside this, I'm giving `DayEditor` an `endEditing()` call and an `ended_` flag. `askToSaveEdits` will keep the answer from `dialogs_.ask`, and if the program has shut down while the question was open, it returns false without acting on that answer.

The tests that loop over junk strings no longer make sense and can't compile, so they go. `UnsortedListSavesSortedAndOtherActionsDoNothing` becomes `UnsortedListSavesSorted`, and its checks that the list is unsorted and the file untouched after the junk calls go too. What remains should still pin down the behaviour that matters. Save writes the rows in time order even from an unsorted list. An empty list saves an empty file that still exists. Load keeps only the first `EditorList::kMaxRows` records and says so. Failed loads and saves report "Permission denied" without leaking file handles. `modified()` resets after each Load. The settings Load selects valid indices and reports each of the six unusable contents.